The firmware-download code and the sync dump-upload code each carry their own private helpers for reading and writing 32-bit big-endian values. The block checksum and the image length lookup also spell out the same byte shifts inline. These copies can drift apart, and a fix in one place misses the others. I want every big-endian read and write in the download path to go through the project's shared foundation routines, with the same byte order and results as today. Then the wire format, header values and checksums are defined in one place.

Right now this file packs and unpacks big-endian words by hand. Checksum walks a block of kBlockSize bytes in steps of 4 and rebuilds each word from four shifted bytes. A file-local PutBigEndian32 writes the two header words in QW_WriteSerialHeader and the checksum bytes sent after each data block, and it also does the byte-order flip inside QW_SwapBytes32 before the memcpy. In DownloadFirmare, the first block's length field at bytes 4–7 is decoded inline and then kBlockSize is added to form the INF header value. The dump-upload file has its own BigEndian32 and PutBigEndian32 that do the same thing.

The problem is duplication, not a wrong result. The same encoding exists in at least two translation units plus two inline expressions. I'll route all of them through QW_GetBigEndian32 and QW_PutBigEndian32 from foundation/qw_globals.h and delete the local PutBigEndian32. I'll still need to confirm how these take their leading tag argument. Each file gets its own constexpr kTag, "QW_DownloadFirmare" here and "QW_SyncDumpUpload" in the upload file, probably so the shared routines can say which caller used them. Giving each file its own name keeps that attribution meaningful.

A lighter option would be to move this file's PutBigEndian32 into a local header and include it in both places. That still leaves a private helper beside the foundation one, so I'd rather depend on the shared routine. In the upload file I can keep the BigEndian32 name as a thin one-line wrapper, so its many call sites don't have to change. Here the call sites are few, so I'll call the shared functions directly. Checksum becomes a one-line loop that sums QW_GetBigEndian32 over each 4-byte step.

Behaviour has to stay exactly the same. The old code cast each byte to uint32_t before shifting, so the top byte never went through a signed int shift. The shared getter must also produce an unsigned 32-bit result with the same byte order. The checksum still wraps modulo 2^32 because sum stays uint32_t. For the length field, block.data() + 4 points at the same bytes as block[4] to block[7]. The added kBlockSize is still cast to uint32_t, so the header value should come out the same. QW_SwapBytes32 keeps its host-dependent meaning: a big-endian store followed by a native load.

Tests should pin down the byte-level results. The Checksum of a known block should equal the sum of its words read as big-endian. QW_WriteSerialHeader should emit value then type, most significant byte first. The INF header for a first block with a chosen length field should equal that length plus kBlockSize. QW_SwapBytes32 should reverse the bytes on a little-endian host. On the upload side, reply_ should hold the reply code in big-endian order.